The fault-matrix lanes need two things they lack today. Each orin-cam run should keep its cache inside the lane's own scratch folder rather than the user's real cache, so runs stay apart. The tests also need a way to run an outside judge such as ffprobe on what a camera run wrote. That is required before the camera-mode rows (still and record) can be checked under faults.

Lane::Cam currently spawns orin-cam with a single environment entry, ORIN_CAMERA pointing at the lane's simulator socket. Nothing in that environment tells orin-cam where its cache lives. Several lanes run at once, so they could all land in one shared cache, and state left by one run could bleed into another. I will give each lane a Cache() path under scratch_ and pass XDG_CACHE_HOME set to it. That way every lane's runs share one private cache, kept away from other lanes. Whether Spawn adds these entries to the inherited environment or replaces it still needs a look.

The new camera rows have to judge output files with a program found on PATH. Spawn takes an argv, so I will start the program through /usr/bin/env, which does the PATH lookup, rather than searching PATH myself. Tool passes no extra environment. It writes to its own tool.out and tool.err so it never clobbers cam.out and cam.err. The start and reap handling stays the same as in Cam: a failed spawn returns with started left false. Tests should check that a missing tool reports a non-normal ending, and that the cache folder ends up under the lane's scratch path.